When zoomed out so far that a whole block's rows fall into a single screen column, drawing still has to read the block's summary or rows from the file just to paint that one column. That is wasted I/O on wide views. The directory should carry enough for such blocks to be painted straight from it, matching what their rows would paint.

ReadDirectory currently parses each block's fixed fields, ending with summaryShift (rejected above 32), then checks the offsets and sizes. The builder is about to write, after summaryShift, one flag byte. When that flag is set, it is followed by wholeMask, wholeBlack and wholeColour. So the reader must consume that flag byte and reject anything but 0 or 1. It then reads the three fields only when the flag is set, which keeps the stored format in step with the builder.

Though the drawer rechecks the name and colour, I validate these fields here as well. wholeBlack must be a subset of wholeMask. The block must have a single name, so minName equals maxName. wholeColour must be below kFirstText plus the number of colour texts, so it stays a valid colour index. Any violation rejects the directory outright, the same way the existing field checks do, rather than silently dropping the kept data.

Tests should round-trip a block both with and without the kept data. They should also show rejection for a flag of 2, for black bits outside the mask, for mismatched names, and for an out-of-range colour.